The low-level pixel headers (gradient, pixel blend, pixel copy, keyed copy, Bitmap32, colors, background info) are mixed in with the section painting code in skin/render, which makes that directory hard to navigate. They should be grouped on their own. Also, the section-board test writes its PNG through a gfx file helper, and that should move to the platform's general file-writing facility.

This test file pulls acGradient.h and acPixelBlend.h straight from skin/render. Those headers are moving into a pixels subdirectory along with the other per-pixel helpers. The paint code, benches and other tests that include them all need the same include path update, so this file gets it too. The headers that stay put, like acPaintSection.h and acImageSource.h, keep their paths. I am doing a straight rename of the paths rather than adding forwarding headers, so nothing is left pointing at the old locations.

BoardOfEverySectionInEveryState currently dumps the board via gfx::WriteFileBytes and checks its boolean. I am switching it to base::WriteFileBytes from platform/base/Files.h. That call takes an explicit base::FileReplace mode and returns a result whose Ok() the test checks. InPlace is the right mode for a scratch artifact written under PELLOMIR_BUILD_DIR, with "." used when that variable is unset. The test's expectations still pin down that no key pixels remain on the board and that the PNG write succeeds.